Each instruction set's header restates every kernel's full signature by hand. The dispatch tables repeat the same list of functions three times over. A signature that drifts from what the dispatch record expects is easy to miss, and adding or changing a kernel means editing many places. The kernel signatures should be written once and shared, and the per-path records should be built without the repetition.

Today the sse2 header declares finiteLength, monoSum, peakMagnitude, window, levels and smooth with hand-written parameter lists. The Kernels record's comments describe each kernel, and the dispatch file spells out three constexpr records, kBaseline, kWide and kWidest, that repeat many of the same entries. Once a signature exists in several places, the copies can drift apart. I will name each kernel's function type once in a kernel namespace beside Kernels, with the comments moved there, and have each header declare its functions by that kind, e.g. kernel::FiniteLength finiteLength. The definitions in the sse2 source keep matching, because they have the same type.

I will build the records with a pick helper indexed by path. I considered keeping the three constexpr tables, but they are exactly where entries get out of step. The records become function-local statics, so their initialisation is thread-safe. The baseline-only build should do the same through a generic::record. Tests should check that each path's name and chosen kernels stay unchanged, including that the TOLVANE_VECTOR_PATH name match still works.